When a peer reports in its map that it is fetching a piece from the origin, we believe it for as long as its map stays fresh. A peer that keeps naming every piece holds the rest of the crowd back indefinitely. We should still wait a while for a peer that really is fetching from a slow, shared origin, but only for a bounded time per piece.

Today, when a probe ends, `Sources::probeEnded` sets `s->fetching` straight from `fetchingRanges` applied to the peer's latest Quarn-Fetching field. `Sources::fetching` only checks that the set is not empty and that the map is under `kFetchingFresh` old. So a peer that claims the same pieces in every map is believed for as long as it keeps answering. That is the stall. I want to remember, for each source, when it first named each piece, keyed by the piece's first byte. A claim is then believed for a fixed window from that moment, once per download. Naming the piece again after the window does not restart it. Waiting matters because every downloader that gives up asks the origin for the same piece and slows it further, so the window should be generous but finite. I also cap how many marks one source may hold, so a flood of claims cannot grow the map without bound. Past the cap, new pieces are simply not believed. A piece length of zero or less yields nothing.

I will do this in a free function that takes the map, the said ranges, the piece length and `now`. That keeps it testable. The test should walk a timeline with a 4-byte piece length. Pieces first said together lapse together. A piece that drops out and is said again later gets no fresh trust. A later piece keeps its own clock. A partial last run, 8 to 10, is clipped to what was said.